The INI reader can only answer "what is the value of this key in this section". The DNC server configuration needs more than that. It has one section per machine ("Machine Lathe 1"), so it needs every section name in file order. It also applies its own value rules, such as a trailing "; comment" after a blank and surrounding quotes, so it needs each key line of a section as written. We need a way to list sections and to list a section's key lines with untouched raw values. Both must follow exactly the same section matching the existing reader uses, so the two never disagree.

Today IniFile offers read() and readFrom(), which find the first section of a given name without regard to case, then the key in it, and hand back the value. Blanks are trimmed and the value is cut at a NUL. Nothing lets a caller enumerate sections or keys. The new server configuration loader has to discover "Machine …" sections and check each key itself, applying its own comment and quote rules. So I am adding sectionsIn() and entriesIn() to IniFile, plus an Entry struct holding the key and rawValue. The alternative would be letting the config code parse the file itself. That risks it picking a different section than readFrom() when a name repeats, or treating a BOM, comments or junk lines differently, so I prefer to reuse IniFile's line handling.

The semantics I want to pin down are these. sectionsIn() lists every section line in file order, with blanks around the name removed and the original case kept. A name given twice, such as "Machine A" and later "machine a", appears twice. entriesIn() returns only the key lines of the first matching section, matched case-insensitively ("MACHINE A" finds "[ Machine A ]"). They come in file order, and repeated keys are kept, so "Port=sim ; here" and later "Port=2" both show up. Comment lines starting with ";" are skipped, as is a line without "=" like "not a key". The raw value keeps inner comments and quotes ("\"%\""), with only the surrounding blanks trimmed. The value is cut at a NUL, just as read() does. A leading UTF-8 BOM must not turn the first line into something else.

The test is data-driven. It uses one CRLF file with a BOM, a head comment, a padded section name, a commented-out key, a non-key line and a later section with the same name in different case. It adds a small NUL case built with an explicit length. It also covers a missing section, which gives no entries but still lists the sections, and an empty file, which gives nothing at all. Each Entry is flattened to "key=raw" so that QList comparisons stay readable.